The archive viewer and the folder packer each carry their own copy of the same run handling. Each has a running flag, a close guard in done and closeEvent, and a small wrapper that shows a click's error in the error box. Each also builds its buttons by hand. The two copies can drift apart. The header comments also still say that the integration run drives these windows unshown, but it calls the core's extractor and packer instead. I want both windows to share one run-guarded dialog behaviour, and I want the comments to describe who actually drives them.

Today TPAK_Viewer_Form derives from QDialog and keeps a private Running_ flag with a public IsRunning(). It overrides done(int) and closeEvent, so the window cannot close while an extraction is still using the volume and its tree. In the source it wraps the extract clicks in a local fromClick template that catches std::exception and calls showError. It also builds buttons with a local makeButton. TPakDir_form has the same pieces: Running_, IsRunning, done, closeEvent and its own fromClick. The duplication is the problem. A fix to the close guard in one window would be missed in the other.

I make both classes derive from vks::RunDialog in common/RunDialog.h. FormClose becomes an override of a hook there. Running_, IsRunning, done, closeEvent and the QCloseEvent include go away. I could instead have moved only fromClick into a shared helper, but the close guard and the flag belong together with the error handling. A base class keeps them in one place. I drop the fromClick wrapping at the connect sites, so RunDialog presumably has to run the handlers and report their errors itself. I still need to check that btnExtractAllClick and Button1Click raise errors the base will catch and show. The buttons, and in the packer also its frame, edits and progress bar, move to vks::makeControl from common/MakeControl.h, which takes a name, an optional caption and an optional geometry.

A test should pin three things for both windows. Closing or calling done while a run is in progress is refused. IsRunning is still reachable through the base. An exception from a click still ends up in the error box. Any caller that used IsRunning needs a look.